When recvgl or wortvgl are given a FIFO as the second file and nothing is writing to it, the run hangs at the open and waits until some writer appears, which may never happen. The FIFO should act like an empty file: the tool finishes at once, with the same exit status, output and log as for an empty regular file. Comparing against a pipe should not block a script forever.

The compare tools probably open the second file with a plain blocking open. On a FIFO, a blocking open for reading waits until a writer opens the other end. The hang happens before any data is read, so the read-error handling never gets a chance to run. The osra file words and include are moving to a shared reading open, zum_lesen_oeffnen with a false flag, that does not wait for a FIFO's writer and reads as ended. The compare tools should probably open their second file through that same helper rather than get their own non-blocking variant, so all callers agree on what a writerless FIFO means. I still need to look at where recvgl and wortvgl open the second file. The directory case in UnlesbareZweiteDatei must keep giving status 1 and " Lesefehler Eingabe". The new open must not quietly turn a directory into an empty file here.

For the test, I create a FIFO in a TempDir with mkfifo and run each tool against it inside ohne_warten, from deskriptoren.h. It probably detects a stuck open and frees it, so a regression fails the test instead of hanging the suite. The expected result should not be hard-coded. I compare status, output and log with a run against an empty regular file, so the test pins down that a writerless FIFO behaves the same as an empty file for both tools.